When a second leveling is started while the first leveling window is still open, the UI stalls while the frame is prepared: it goes into calibration mode, the firmware is matched and the search window is set up. On a frame that answers slowly, the event loop freezes for the length of those round trips. Replacing the window should keep the UI responsive however slowly the frame reports.

The test opens a leveling window, escapes back to work mode, then clicks Leveling again and waits for the first window to be replaced. It asserts only the end state, one AdjustScreenWin child, so a replacement that blocks the event loop while it waits on the frame for the mode switch, firmware match and search window still passes. With a simulated frame that answers at once, the blocking is too short to notice. The cause is probably that the leveling entry waits synchronously on each frame report instead of continuing asynchronously. That needs a look in the window code, and the production fix lives there, not here.

To pin it down, I add report latency to the simulated frame with setReportLatency set to 100 ms, and run a Heartbeat from the tovrin test helpers across the click and the wait. Afterwards I require its longest pause to be under 200 ms. With that latency, any blocking wait on more than one report should push the pause past the bound. I reset the heartbeat and set the latency back to zero before the assertion, so a failure does not leave a slow frame for the rest of the test. The message of the failed check prints the measured pause. The test now needs the memory header for make_unique.